Two problems with the object list window. First, saving under a name typed without an extension writes the file with ".3dl" added. The save dialog only checked the name as typed, so an existing .3dl file is silently overwritten. The user should be asked before it is replaced, and nothing should be written if they decline. Second, when the list is set to stay on top, it can cover any modal dialog opened over it, such as the settings dialog, its keypad or a message box. Only the double-click editor avoids this. The list should give way to every modal dialog and return to its chosen on-top state afterwards, without moving.

Today Btn_SaveClick takes the path from Prompts::Get().SaveFile and appends ".3dl" when there is no suffix. It then calls SaveObjects straight away. Any overwrite warning the native dialog gives covers only the name as typed, so the file actually replaced never gets a question. I will do the existence check only in the branch that appends the extension, because otherwise the dialog has already asked. If the file exists, I ask through Prompts::Get().Confirm with its file name and "Save" as the title, and return without writing or showing a message if the answer is no.

The stay-on-top handling is narrower than it should be. Stg_DataDblClick turns topmost off around editor->Edit and back on afterwards, but nothing does that for the other modal dialogs, so they can end up underneath the list. Rather than repeat that bracketing at every place a dialog opens, I will override event() and react to QEvent::WindowBlocked and WindowUnblocked. Qt sends these whenever a modal dialog blocks or releases the window. On block I drop topmost. On unblock I restore whatever Chk_StayOnTop says, not a remembered value, so a box the user cleared stays cleared. This also covers the editor, so the bracketing in Stg_DataDblClick can go. event() needs a protected declaration in the header.

SetTopmost also needs work. It currently calls setWindowFlag, which hides the window. It then restores the geometry and shows the window again. That is acceptable for a checkbox click, but doing it on every modal open and close would make the list flicker and could get it re-placed by the window manager. When a native window exists, I will call overrideWindowFlags to keep the widget's view in sync and set the flags directly on the QWindow. That changes the hint in place without a hide and show. Before the window is first created there is no handle, and plain setWindowFlags is fine there. The early return when the flag already matches stays, so repeated block and unblock events cost nothing.

Edge cases to watch: blocking events can arrive while the window is hidden or before it has a handle, and that fallback path covers it. A modal dialog may also stack over another modal dialog, and I should check that unblock only arrives once the last one closes. For saving, a name typed with an extension is unchanged, and a new file name is not prompted.

The tests should pin these down. Saving the same extensionless name a second time and declining should produce exactly one confirmation and no additional message. During a double-click edit, the list's flags should lack WindowStaysOnTopHint, and it should have the hint again and be visible afterwards. Toggling the box should set the hint on the window handle itself and leave the geometry alone. After clearing the box and running a modal dialog, the handle's flags should still lack the hint.